When the host's UI thread dies without raising an exception the crash handler can catch, the process keeps running with no window and no crash report. This happens under Wine when the UI thread overflows its stack, because no room is left even to deliver the exception. It can also happen if a library calls ExitThread on that thread. The process then lingers with no sign of what went wrong. Instead, the host should notice that the UI thread is gone, write a crash log line saying so with the thread's exit code, and end with a non-zero exit code.

Today the reporter thread does nothing until a crashing thread signals it. RunReporter waits on state->request, and only then calls WriteReport and sets state->done. Every path into a report starts from an exception that reaches our handler: RecordCrash fills facts and exit_code, then Report hands off to the reporter. If the UI thread simply stops, for example under Wine when an overflowed thread gets less than a page for its exception and the thread is ended instead, nothing ever signals request. The reporter waits forever, the process stays alive without a window, and there is no log line and no dump.

A normal exit ends the UI thread last, so if that thread's handle becomes signalled while the reporter is still waiting, the ending was abnormal. The cheapest signal is already at hand: the reporter is blocked anyway, so I can have it wait on both request and the UI thread's handle with WaitForMultipleObjects. InstallCrashHandler runs on the UI thread, so I duplicate GetCurrentThread into a real handle with SYNCHRONIZE and THREAD_QUERY_LIMITED_INFORMATION and store it as state->ui_thread. A pseudo-handle would mean the reporter itself. If the duplication fails, ui_thread stays null and the wait falls back to request alone, which matches today's behaviour. A separate watchdog thread or a polling timer would add another thread for no gain.

When the UI thread wins the wait, ReportLostUiThread takes the existing reporting guard with InterlockedCompareExchange. If a real crash has already claimed it, the crashing thread is mid-report, so the reporter goes back to waiting on request and writes the proper report as before. Otherwise I read the thread's exit code with GetExitCodeThread and use it as the process exit code, falling back to ERROR_PROCESS_ABORTED when it is zero so the exit never looks clean. I write one crash log line that says the UI thread ended, gives the code in hex, and says there is no dump. There is no exception context to dump, and attempting a dump of a half-dead process is not worth the risk. Then I set done and end the process. EndProcess has to move above this new function. It only depends on exit_code, so moving it changes nothing.

One edge case: an exception on another thread that arrives after the UI thread's end has claimed reporting will find the guard taken. I still need to check what Report does in that case; probably it waits on done, which is set before terminating.

The tests belong in a fault matrix. The stack_overflow case on the UI thread should expect exit code 1067, which is ERROR_PROCESS_ABORTED, and a line starting "Crash (the UI thread ended unexpectedly". A thread_stack_overflow case on a worker thread should still report 0xC00000FD normally. The older access_violation and terminate test moves into that matrix. The shutdown cases confirm that a normal close is not mistaken for a lost UI thread.